The frame painter keeps the painted base and caption rows of each window between paints, but it tracks "is this kept?" with separate flags alongside the kept pixel buffers. The flags and the buffers can drift apart, and every place that keeps or reuses rows must update both. The grow-with-spare-room sizing of the kept memory is also written out again in more than one place. I want whether a layer is kept to follow from the kept rows alone, and that sizing to be shared. Repaint results and reuse across small resizes should stay exactly as they are.

Today `KeptLayers` holds `Base` and `Caption` pixel vectors plus `HasBase` and `HasCaption` booleans. `KeepRows` copies rows and returns false when the bits cannot be read, and `PaintFrame` stores that result in the flag. When the flag is false it also resets `BaseFrom` or `CaptionFrom` to empty inputs. The caption is reused only when both flags are set, the inputs match and `PutRows` succeeds. So the same fact, whether anything usable is kept, lives in two places, and each caller keeps them in step by hand.

I want emptiness of the vector to be that fact. `KeepRows` will return nothing and clear `into` whenever it cannot read the bits or the row count is out of range. Otherwise it sizes the buffer and copies. `PutRows` will refuse an empty source. That check matters and is not redundant. With a zero-width image, `width * rows` is zero, an empty vector passes the size test, and it would count as a successful restore. With the check, "empty" always means "not kept". Once that holds, `PaintFrame` can drop both flags. The base is reused when `BaseFrom` matches and `PutRows` succeeds. The caption is reused when `Base` is non-empty, `CaptionFrom` matches and `PutRows` succeeds.

That lets me always assign `BaseFrom` and `CaptionFrom` after a paint rather than blanking them on failure. If keeping failed, the buffer is empty and `PutRows` rejects it, so stale inputs cannot cause a wrong reuse. When the base is painted afresh, I clear `Caption`. Its rows were taken over the old base and must not be laid over a new one. When a caption is painted but no base is kept, I clear `Caption` rather than keeping it. The old rule that a caption needs a kept base stays in force.

The grow-with-room logic appears in `KeepRows` and in `StretchPicture` in another file. Both reserve an extra quarter when capacity falls short, then resize. I want one shared helper so the two cannot diverge. Its placement and header need a look so both files reach it. The reserve stays ahead of the resize, so a window that grows a few pixels at a time still finds the memory it had. Clearing a vector keeps its capacity, so a failed keep does not give up the memory either.

In `RenewSnapshot` the `width > 0 && height > 0` test looks like it adds nothing. A bitmap that exists and matches a zero size would only lead to a zero-sized `BitBlt`, which probably does nothing harmful. I'll drop it so the condition reads plainly, though I should confirm `BitmapSize` behaves sensibly for a failed query. The `erase_if` lambda in `ForgetFrameLayers` can take its argument by const reference, since it only reads `Window`.

Tests should pin these points down. Repainting with unchanged inputs and size restores the base without painting it. A change of size or inputs repaints it. After a base repaint the old caption is never put back. When the image bits cannot be read, both buffers end up empty and the next paint repaints everything. A zero-width or zero-height frame never counts as restored. Resizing by a few pixels at a time should keep reusing the same capacity.